When a query compares a value from one side of a join with a value from the other, the planner still pairs every row with every row. Examples are `MATCH (a), (b {x: a.y})`, or `p.k = pair[0]` over UNWIND rows and a scan of `p`. It keeps the equality only as a filter above a cross join, so these queries grow quadratically with input size. Such equalities should make the join match rows by key instead, so that only candidate pairs meet. Results must stay exactly as they are today, including how `=` treats numbers of different kinds and NULL.

Today `with_filters` wraps an operator in a `FilterOp` once its bound variables cover a predicate. `sink` pushes a predicate down a join until neither side covers it alone, then stops with the filter above the join. At that point the join is often `JoinType::Cross`, and nothing turns the equality into a join condition, so the hash join gets no keys. There is a second gap: `bound_variables` walks scans, optionals and so on, but it does not know `UnwindOp`. A predicate over an UNWIND variable therefore is not seen as covered by that side.

My plan is this. At both places where a covered predicate settles directly above a `JoinOp`, I check whether it is an `Eq` binary. One operand must name at least one variable and be fully covered by the left side's bindings, and the other the same for the right side, in either order. If so, I add a `JoinCondition` and mark the join Inner. I only do this for Inner or Cross joins, because keying an optional or outer join would change which rows get padded. I skip predicates that contain a subquery plan. I also require each operand to name a variable, so a constant comparison does not become a meaningless key.

Why not use the raw operands as keys? `=` is not plain value identity. Integers and floats compare across kinds and within a tolerance, so hashing the raw values would lose pairs that `=` accepts. So I wrap each side in the translator-only `#joinkey` function. It maps values `=` may equate to one shared key and may over-match but never under-match. It gives no key to values `=` never equates to anything. Because the key can join extra pairs, the original predicate must stay as a filter above the join; I only add to the join and never drop the filter.

Other parts have to follow. The physical planner used to skip any condition side that was not a plain variable. It now has to compute such a side into a hidden key column on its input, and drop that column again if the other side fails. The test helper that prints join shapes assumed variable conditions and needs to print a general column name. `#joinkey` also needs its function id and an entry in the function table. The tests should pin down four things:
- `MATCH (a), (b {x: a.y})` becomes a filter over `Join[Inner #joinkey(...)]`.
- An inequality such as `b.x > a.y` stays a Cross join.
- A hand-built join with a property-valued condition plans to a HashJoin with an extra `#join key` column.
- A condition naming a variable its side lacks is left out.